ReactiveCircuit's state, meaning its leaves, value size and dirty set, is exposed as public members. Any caller can read them, and any caller can also write to them and break the circuit's invariants. The wanted outcome is for that state to be private and reachable only through read accessors. Every caller, including the parameter-fitting code, should keep working unchanged in behaviour.

In fit_parameters, I take the circuit's lock and then read circuit->leafs directly. I use it to build the name-to-index map, where the last leaf with a given name wins. I also use it to read the current value of the first matching leaf before clamping the stepped probability. Now that ReactiveCircuit keeps its fields private, with trailing-underscore names like leafs_ and value_size_, that direct member access no longer compiles. The data is the same, so the fix here is only to call leafs() wherever the field was used. I could hoist a single reference to the leaf vector instead. Calling the accessor each time keeps the edit minimal, and it is probably just an inline const reference anyway.

The behaviour has to stay identical. The map is still reserved to the leaf count, indices are still uint32_t, and the value is still read at index 0. Other callers, such as the tests that reach for c.leafs, c.dirty and c.value_size, need the same accessor update. Existing fit tests pin the values down, so no new test is needed beyond the build succeeding.